Cells in old-format Excel sheets that use elapsed-time formats (like hours past 24) or time-only formats currently come out as text that, read back, may stand for a different value than the cell holds, or that drops the day part. The text should keep the cell's value wherever it reads as a time or number. File names in this reader's error messages should also be shown the same way the other readers now show them.

Today TSheetReader::Number returns elapsed->Text(value) whenever the format is an elapsed one. Otherwise, for dates, it calls SheetDateText with IsTimeOnly passed straight through. The elapsed text can look like a time or a plain number that parses back to another serial, for example when a format cuts off part of the span. Meanwhile a time-only format applied to a serial of one or more loses the whole days. The xlsx reader has the same branch, so I'll move both to one shared SheetSerialText(value, elapsed, timeOnly, date1904) instead of fixing each copy. For dates it applies the time-only form only when the serial is below 1. For elapsed formats it compares the shown text with the text of the format's full span code. It keeps the shown text when the two match, or when both parse to the same serial. It also keeps it when the text is neither a date/time nor a plain number ("36 h"). Otherwise it falls back to the span text.

Tests should pin a [h]:mm value past a day, a time-only cell with a serial of 1 or more, and a unit-suffixed elapsed text that stays as written. The no-sheet-at-offset error in ReadXlsSheetCells should wrap fileName in ShownPath, matching the xlsx messages. Other throws in this file probably need the same look.